The texture loader tests currently build their own small Direct3D device: a private window, a 64×64 offscreen target, and a HAL device or, failing that, an RGB device. That set-up is not what the game uses, and it duplicates work the display code already does. The race-texture test alone runs on the real display. I want every texture test to run on the game display's device, so the surfaces, texel checks and logs are checked against the device the game really renders with. The video-memory check should stay, tied to the display's own hardware flag.

Right now the file carries a `TestDevice` helper. It opens a window and creates IDirectDraw, then queries for IDirectDraw4 and sets normal cooperation. It makes a 64×64 offscreen 3D-capable surface and tries the HAL device before the RGB device, recording which one it got in `hardware`. `TextureTest` builds this in SetUp and passes `test.device` and `test.direct_draw` to `LoadTextureFromBitmap`. Only `RaceTexturesLoadForTheDisplayDevice` is a plain TEST. It opens its own window, calls `CreateDisplay(gameWindow, 640, 480, 1, 0)`, sets the global `window`, and tears everything down by hand at the end. So the file holds two ways of getting a device. The private one is the less faithful: its target surface and its HAL/RGB fallback are not the ones the game uses.

The fix is to make the fixture own the game display. SetUp makes the window, stores it in `window`, asserts `CreateDisplay` with the same 640×480 arguments the race test already uses, and keeps `display_context.device` in a member `device_`. TearDown releases the texture, then calls `ReleaseDisplay`, destroys the window and clears `window`. The race test becomes a TEST_F and drops its own display set-up and teardown. `TestDevice` goes away entirely. I prefer this to keeping the helper and moving the race test onto it, because the point of the whole file is what the loader does on the display device. One set-up path is also easier to trust than two.

`Load` loses its `hardwareDevice` parameter. Every caller passed 0 except the video-memory test, so the helper now always loads into system memory, as for a software device, and a comment says so. The test `HardwareDeviceTexturesLiveInVideoMemory` depended on `test.hardware`, which no longer exists. Its check moves into the race test. That test already chooses the memory from `display_context.hardware_device`; I tighten it so it also asserts the opposite memory flag is absent. With that, whichever device the display picks, both directions get checked and nothing is skipped. The printf in the format test loses its hardware field, since there is no `test.hardware` to report.

The call sites change mechanically: `test.device` becomes `device_`, and `test.direct_draw` becomes `display_context.direct_draw`. That includes the `LoadTexture` call for the missing name.

Edge cases: the fixture now asserts on `CreateDisplay`, so a Wine without a usable display fails at SetUp rather than with the old "no 3D device" message. The race test loads the global `tex_sig`, `tex_Way` and `tex_Way2`, which the fixture's own `texture` member does not cover. The existing loop that releases them and checks they are null stays, so nothing outlives `ReleaseDisplay` in TearDown. The header comment should now say the game display's device rather than "a real Direct3D device". Whether the loader and the display release their references in a compatible order still needs a look. For example, `LoadingAgainReleasesTheFormerSurface` expects its own reference to be the last one, and now runs against the display's DirectDraw object.

The tests should still pin down the same things as before. A loaded bitmap is 16-bit, upright and opaque, and the device accepts it. A refused bitmap leaves the surface and texture null but keeps the device, and is logged. Loading again releases the former surface. The race textures are 256×256 in exactly the memory the display's hardware flag chooses, and are unbound afterwards.